The readout tool test runs both page styles, plain and site, in one loop inside a single test function. When one style fails, the run stops there. The other style never runs, and the failure report does not say which style broke. Neither style can be run by itself from the command line. I want each style to be its own named case of the test, so they pass or fail separately and can be picked by name. The shared setup should still happen once. The saved designs and the broken file should stay as they are now.

Right now pagesEqualTheWindowsExports does everything in one body. It makes a QTemporaryDir and a CatalogueWindow. It saves an untouched new design and a tracked 60-ton design with a Large Laser, LRM 10 with Artemis, cargo and the name "Müller-Panzer Ä". It writes a broken.edt whose fourth line, "heavy", is not a number. Then it loops over an array of pairs, each pairing a style name with a pointer to a frmMain member action, mnuFileExportHTML or mnuFileExportHVN. Each pass runs the readout program, checks the exit code and stderr, and compares every page the tool writes against the window's own export with the date removed. Any QCOMPARE or QVERIFY that fails returns from the whole function, so a plain failure hides the site results, and the log names only the function.

Qt Test already handles this with data rows. I'll add pagesEqualTheWindowsExports_data with a "style" column and rows "plain" and "site", and the body will QFETCH the style. The setup must not be repeated per row: driving the window and saving two designs is the slow part, and the files are the same for both styles. So the setup moves into initTestCase. The temporary folder, the design paths, the broken file's path and the CatalogueWindow become members: folder_, designs_, broken_, designer_. folder_ has to be declared before designs_ and broken_, because their initialisers call folder_.filePath and members are built in declaration order. The folder then lives as long as the test object, which covers both rows.

Pointer-to-member syntax made sense in a loop. In a data row it is awkward, since a member pointer is not a natural column type. I'll choose the menu action with a simple condition on the style string instead. The other option, a registered custom column type, costs more than it gives for two rows. I'll also stop holding a ScriptedChooser reference across functions and call Chooser(designer_.window) again where answers are queued. That keeps initTestCase and the test body independent of each other.

A few details change with the move. The combined QVERIFY over opening, writing and flushing the broken file becomes two checks, so a failure says which step went wrong. The explicit flush goes away, because the QFile is local to initTestCase and is closed when that function returns, before any row runs the tool. The stderr check also splits in two, one message for the broken file and one for the missing file. Each still prints the full report on failure. The missing path is still never created, so it is built in the body. The exit code of 1 and the count of two pages in the output folder stay as they are.

Each row writes into its own "pages/<style>" folder and its own "<design>.<style>.html" exports, so the rows don't step on each other. The window is shared between rows, but every pass opens each design file before exporting, so whatever the plain row leaves open is replaced before the site row compares anything. If setup fails in initTestCase, Qt Test skips the rows, and that is the right outcome when there are no designs to read.

What the test pins down does not change. For each style, the tool's page must equal the window's export for both designs, including the non-ASCII name. The tool must report the broken file at line 4 and the missing file as unopenable, and exit with 1. Now plain and site each pass or fail under their own row name, and either can be run alone.